In the Gaia DR2 source-load dialog, an exception thrown from a button handler (picking the source file or starting the import) escapes into the Qt event loop. The user is told nothing, and the controls can be left disabled. A failure in a click should reach the user through the usual prompter, and the dialog should stay usable. The other DR2 dialogs need the same treatment.

Today the form connects PickSourceBtn and StartImportBtn straight to lambdas that call PickSourceBtnClick and StartImportBtnClick. Nothing catches what they throw. StartImportBtnClick does setup work before the job starts, such as building params and calling jobs_.Start, and probably disables inputs along the way. A throw there would leave the form half-disabled with no message. The sibling dialogs (add form, picker, load/store form) need the same fix. So I'd rather route every click through the shared jobs_.Guarded, which reports the error, than add try/catch to each handler. I add a small Guarded member here. It passes the action together with a restore callback that re-enables inputs only when run_ is not running. That keeps a job that really started locked, and it frees the form when the failure came before SetRunning.

jobs_.Start now also takes the sink, as at the other call sites. Probably this lets a failure inside Start itself be reported against the job's sink instead of being lost. I still need to check what Start does with it. Tests should pin two things. First, a throwing handler leads to a single prompter message and inputs enabled again when no run is active. Second, a throw while run_ is running leaves the inputs disabled.